FILEFIND, FILELOCATE and FILEREL are still unconnected: called from a program, they only report status 148 with the function's name. They should reach the record files the way FN#FLEN, KEY$ and IER already do, so programs can search by key and move between records.

Today the data-file functions class answers Find, Relation and Locate by reporting kFeatureRemoved with the function's name, while KeyText and LastStatus already resolve the open file. I want each of the three to forward to the navigation and relations layer, through FileFind, FileLocate and FileRel. The argument rule inline in KeyText and LastStatus, where numbers above kMaxFiles mean the current file, should become one small helper that all five methods share. That keeps the five consistent, and it is better than copying the cast again or pushing that rule down into navigation. FILEREL takes two file arguments, so both go through the same rule. The header comment that describes these three as unconnected has to change to say they now answer from the dictionary and the record files.

The record-file test currently expects FILEFIND('B') to give "<status 148>". It should now pin real behaviour. Finding 'B' returns empty, meaning status 0, and KEY$ and FN$FLDS then show that record ("B   ", "   4"). Searching for the absent 'C' returns 2. FILELOCATE('TOP') returns to record "A   ". I drop the old QTY check that belonged to the first record.